When someone types an unsigned number too large for 32 bits into a field that has a range check, the dialog says "Geben Sie bitte eine positive ganze Zahl ein." That is wrong: the input is a number. The user should instead get the range message that names the allowed bounds.

Today ParseUInt builds the value digit by digit in a 64-bit accumulator. As soon as the value passes the 32-bit maximum, it returns std::nullopt. The caller then treats that the same as a non-digit, so "4294967296" gets the "positive ganze Zahl" message. The later range check, with its "zwischen %1 und %2" text, never runs. I could add a separate overflow result, but that would change the return type and every caller. Clamping is simpler. I hold the accumulator at std::numeric_limits<std::uint32_t>::max() on every step with std::min. That also keeps the multiplication by ten from ever overflowing the 64-bit value, however many digits come in. I add <algorithm> for std::min.

One trade-off: an oversized input reads as 4294967295. A field whose range really reaches that value would accept it, which is probably acceptable. The doc comment on UInt needs updating to say this. A character that is not a digit, even after many digits, must still be refused with the "positive ganze Zahl" message. The tests should pin down "4294967295", "4294967296" and a very long digit string, each giving the range message with the value 4294967295. They should also check that "99999999999x" still asks for a number and leaves the value untouched.